The test sources and the fixture tool don't follow one brace style for function definitions. Free functions, test slots, constructors and destructors open their brace at the end of the signature line, while the rest of the project expects that brace on a line of its own. Braces on `if`, `for` and class bodies are already fine. I want every function definition in these files to follow the expected style, with no change in behaviour. This matters because the next formatter run would otherwise reformat these files and bury real changes in review noise.

Right now, every function definition in this test file opens its brace on the signature line. That covers the anonymous-namespace helpers such as `loadFixture`, `writeFixture`, `exportOf`, `runTool`, `u16`, `u32`, `set16`, `set32`, `firstDataPage` and `memoHeader`, and every `TestJet` slot from `initTestCase` to `limits`. The member functions written inside the `EnvGuard` class body are the same: its constructor, destructor and `set`. The control blocks inside these functions, the `for` loops and `if`s, open on the same line, and that part is already right. The same mismatch shows up in the shared test-support source (`RecordingMessages::notify`, `ScopedEnv`, `entryRow`, `makeTable` and the rest), in the catalogue-file test, and in the fixture writer's `usage`, `write`, `scramble` and `main`.

The cause is a style mismatch, not a bug. These files were written with attached braces, but the project wants function bodies to open on their own line while keeping attached braces for statements. That is probably a formatter setting for braces after function definitions. I'd rather bring the code in line with that rule than bend the rule to fit these files. It's the more common convention for definitions, and it's the one the formatter will enforce from now on.

I'll run the formatter over each affected file rather than edit by hand. Hand edits would miss a case, and a single mechanical pass is easy to review: only whitespace and line breaks move. I'll also do every affected file in one sweep. Leaving some files in the old style would just push the same churn into whoever touches them next.

A few shapes need attention. When a constructor has a member-initializer list, as `EnvGuard` and `ScopedEnv` do, the brace has to go on its own line after the last initializer, not after the closing parenthesis. Tiny one-statement helpers like `u16` and `set32` also get expanded rather than left compact; that's fine, though it grows the file a little. Functions with default arguments, such as `writeFixture` with its `entries()` default, keep the signature as it is. Statement braces must stay attached, so the `for` over pages in `firstDataPage` and `longValuePage` and the `if` blocks keep their current form. One more thing: reformatting the catalogue-file test rewraps the long `sqlite3_exec` comparison in `rawQuery` across two lines, because it runs past the column limit. That's a side effect of running the tool, but it's also correct, so I'll keep it.

Nothing else needs to change in behaviour. I still need to look over the rest of the tree, the library and application sources as well as the tests, to see whether they already use this brace layout or will also move on the next formatter run. If they move, they belong in the same sweep.

For verification, the suite has to build and pass exactly as before. That covers `readsTheOldCatalogue`, `password`, `scrambleOffset`, `hostileFiles`, `randomDamage`, `limits` and the catalogue round-trip tests, since only layout changes. The real check is that running the formatter in check mode over these files afterwards reports nothing to do, so the style can't drift back silently. A compile alone wouldn't catch a brace that lands in the wrong place, so the formatter check is what holds the result.